Dragging programs to a new place in the list changes the document, but the edit has no name and leaves nothing behind to restore the selection. Undo and redo should show "Move 1 program" / "Move N programs" and, when stepped, give back the moved rows as selected.

In ListDragHandler::drop, once dropListDrag reports that rows were placed and changed, I call m_doc.imageEdited() with no arguments right away. Then I refresh the view and scroll only if the moved block is out of sight. That bare call gives the undo step no name and no rows. The list view's cut and delete now pass a label from programsText and an EditRows built by listRows, so drag-move should do the same. The browse state has to be captured before onUpdate, and the rows before the move are m_drag.rows.

I'm moving the imageEdited call after the refresh and scroll on purpose. listRows reads the current selection as the "after" rows, so it only gives the moved rows at their new place if the view has already been updated. The early return for no placement or no change stays as it is, so nothing is recorded then. A test should drag two rows and one row and check the step name in each case. It should also check that undo reselects the original rows and redo reselects the dropped rows.